The lighting tab's "apply to all" and music buttons are not connected to anything, so clicking them does nothing. Apply to all should act on every attached device, and the music button should open the music window. The tests should exercise these buttons the way a user clicks them.

The SyncLightingTest's runAction calls app::applyToAllFrom directly on the source's page. That skips the button entirely, so it would pass even with the lighting section's button unwired. In device_sections, addDeviceSections creates a LightingSection and adds it without connecting its applyToAllRequested or musicWindowRequested signals. I'll keep the section free of app-level knowledge and connect both signals there. Apply-to-all calls applyToAllFrom(page). The music request calls openMusicWindowFrom with a band provider that holds a QPointer to the section, so it returns std::nullopt once the section is gone.

In this test I find the QPushButton named "deng_same_mode" under pageFor(source). If it is missing or disabled, I record ADD_FAILURE and return false; otherwise I click it and wait on finished. The music test finds the QAbstractButton named "music_window_btn" on the page, asserts it is not null, and clicks it. Its second click should give back the same window, not a new one.